When I import a workbook and no sheet holds the list where the import expects it, the import fails with an error and stages nothing. I cannot tell it which sheet is the right one. When no sheet is found, let me pick the sheet and import from that one.

Right now `loadFile` calls `stageFile` once and then shows `loaded.error` if there is one. The xlsx reader takes the active sheet when it holds the list, or else the first sheet that does. If none qualifies, it returns the message naming every sheet. The user sees that message and is stuck. A data sheet with its header in an unexpected place probably trips this. The readers and `stageFile` are gaining an optional sheet name, and `Loaded` gains `sheetNames`, filled only when no sheet was chosen and none held data. So in `loadFile`, when `loaded.rows == 0` and `sheetNames` is not empty, I show the error text together with a prompt through `Dialogs::instance().choose`. A cancel returns without refreshing. A valid choice stages the file again with that sheet.

The second call can still fail, for example when the chosen sheet has no data at `firstRow`. That result replaces `loaded`, so its error still reaches the warning after `refresh()`. It does not prompt again. CSV files never fill `sheetNames`, so they skip the prompt. Tests should cover three things. A workbook with no matching sheet reports its sheet names. Staging with a named sheet reads only that sheet. An unknown sheet name gives the "tidak memiliki sheet" message.